The main form still exposes the open report's state as a public `Report` member that the report-selection dialog, CSV export, reading, benchmarks and tests all reach into directly. The report's state should be owned by the main form's document object, and every caller should reach it through that.

Right now `KelmoraWindows`' constructor builds the `TRepselForm` with `main_->Report`, a `ReportState` that lives as a plain member on `TMainForm`. Other places do the same: `AcSaveExecute` passes `Report` to `SaveToCSV`, `readOnOpenPort` clears its comment and fills its device number and interval, and the tests and benchmark write into `form().Report`. I am moving that state behind the form's document. Callers inside the form use `document_->state()`. Callers outside it, including this window setup, use `document().state()`, which returns a reference to the same `ReportState`.

The dialog keeps a reference to that state, so it must still alias the form's live report and never a copy. That means `state()` has to return a reference. This file then needs the report document header for the type to be complete. The existing tests carry over unchanged apart from the accessor. They should still pin down that loading through the dialog fills device number, comment, count and interval in the state the form shows.